Only the bar list's export is checked against a recorded fixture and for cancellation, and the helpers for that live in the bar list test alone. Every other sheet's export should get the same coverage. It should be compared member for member with recorded digests, with a way to re-record the fixture after an intended change. Cancelling at the start or at the very end should leave an older workbook untouched and show nothing. That check should also confirm the sheet is copied for the background work. Reading workbooks back is also slow for big files and needs to be quicker.

Today `workbookMembers` runs the unzip tool once to list the archive with `-Z1`. It then runs it once more for every member with `-p`. Because the tool treats the member name as a pattern, the code escapes the brackets in names like "[Content_Types].xml". That is one process per member, and for a big workbook those runs add up. A failing member read also goes unnoticed: the lambda simply returns an empty QByteArray. I want to list the names once, extract the whole archive once with `-qq -d` into a QTemporaryDir, and read each listed name from disk with QFile. This also removes the need for pattern escaping, since names become plain paths. If the temporary directory is invalid, or either unzip run fails or exceeds the 30000 ms wait, the function returns an empty list. If a listed member cannot be opened, it does the same. That is stricter than before, and I think better for a test helper. Directory entries in the listing would fail to open as files. Our workbooks probably have none, but a failure there would surface as an empty result rather than a wrong digest. The core.xml timestamp masking stays as it is.

The every-sheet test is about to need the digest lines that the bar list test keeps privately in `memberDigests`, and the record-or-compare logic written out in its test body. Copying it would leave two versions to drift apart, so I move it into this support header as `workbookDigests`. PNG members are still hashed by their ARGB32 pixels, because another zlib packs the same pixels into different bytes. That needs QCryptographicHash and QImage here.

The fixture handling is the same in both tests. If an environment variable is set, the current lines are written to that path first, and then the fixture file is read and split into non-empty lines. I put that in `recordedLines`, taking the fixture path, the variable name and the written lines. When the fixture cannot be opened it returns an empty list. Callers then assert the list is not empty, since a missing fixture should fail loudly and not compare equal to nothing. One difference from the bar list code: a record file that fails to open is skipped silently instead of asserted. The comparison that follows still reports the mismatch, so I accept that.

The cancel-at-end user double also moves here, as `CancelAtEndHost`. Its background-work overload runs the work whole with a cancel flag that stays false, then reports cancellation whenever the window was cancellable. The old double pulled in the base ProgressJob overload with a `using` declaration. I replace that with an override that notes whether the job carries a `take` step, then delegates to the base class. Sheet exports are moving to copying the table on the user-interface thread and filling on a worker. `taken` lets the test confirm the sheet is copied for the work and never filled into the workbook before the progress window. The header needs `<atomic>` for the flag. The setup table's export drops its own atomic include as it moves to the shared export path, so that include now lives here.

Elsewhere, the bar list test loses its local `memberDigests` and `CancelAtEnd` and calls the shared helpers with its existing fixture path and RODO_RECORD_EXPORT_FIXTURE. The every-sheet test gains a recorded-workbooks test with its own fixture and variable, plus a parameterised cancel test per sheet.

The tests should pin down several things. Every sheet's digests match the fixture, and a sheet with no workbook is recorded as "none". For a cancel at the start, nothing is shown or opened, and exactly one cancellable progress run happens. For a cancel at the end, `taken` and `ran` are both true while `messages` and `opened` stay zero. In both cases the older file keeps its bytes, and the folder holds only that file, with no half-written workbook or leftover work file.